Several test files each carry their own copy of code that lists a folder's entries or turns a file into a string. The copies differ in small ways, such as which names they skip. The tests should share one behaviour for these jobs, so they agree and stay short.

The shared test helper file already offers readFile, writeFile, fileExists and runCommand. Other tests still do their own work around these. The config test has a fileText wrapper and builds a byte vector by hand to write text. The save-file test has a folderNames that only looks at ".". The hiscore test has filesIn, which counts names not starting with a dot. The fuzz tests open and read directories inline. I will put readText, writeText and a folderNames(dir) here, next to fileExists, and add the dirent include. folderNames keeps the save-file version's rule and skips only "." and "..". If opendir fails, it returns an empty list.

Hidden files are the edge case. filesIn skipped every dot-name and folderNames will not, so the hiscore checks become slightly stricter. That is probably fine for a folder the test creates itself. The replay loop keeps its own skip for leading dots. Each caller has to drop its local copy, and those that list folders also drop their dirent include. The tests should still pass: the default config text reads back exactly, and exactly one file is left in "cfg" after each hiscore save.